Theme.qml has no way to tell whether the app should draw light or dark. The real app should follow the desktop's colour-scheme preference. Tests and the screenshot tool should still load the screens, and the screenshot tool should be able to force light or dark so it can produce both sets of images.

Today this file only provides Symbols::fontFamily and Clipboard::plainTexts. QML has no Appearance singleton. I want QML to reach an Appearance object that the host owns, so the app can hand in its own, which follows the desktop portal, and the screenshot tool can hand in one it switches between preferLight and preferDark. Registering with QML_FOREIGN plus QML_SINGLETON and a static create() does this, with setInstance called before the engine loads. This is better than a context property, because Theme.qml can import it like any other type.

There are two edge cases. If nothing was set, as in tests, create() returns a fresh Appearance that the engine owns and deletes. If an instance was set, I have to mark it CppOwnership, or the engine would delete an object the host still owns. That host object must outlive the engine, so in the app window class I probably declare m_appearance before m_engine, since members are destroyed in reverse order. A test should check that a loaded engine resolves the singleton in both cases and does not delete the supplied instance.